Several test files are not laid out the way the project's formatter would lay them out. Some calls and initialiser lists break early, well short of the line limit, and others overflow it. Formatting checks flag these lines, and the noise hides real edits in review. The tests should be laid out in the formatter's style, with no change to what they check or how they behave.

In this file, the hostile-path case in the HourlyLogPath test wraps its expected value onto a second line even though the whole call fits on one. The loop in HostileFieldsStayBelowTheBase breaks its braced list of RecordTime values right after the colon, which does not match how the formatter packs the list. Neither layout is wrong for the compiler. They only differ from the formatter's output, probably because they were wrapped by hand against an older or narrower limit. The fix is to run the formatter and keep its result, not to hand-tune each line, so the layout stays stable the next time someone runs the tool.

The cases and expected strings must stay exactly as they are. That includes the four hostile RecordTime values, the "/data//__/_/x/_.log" expectation and the rfind check on directory.current. Other test files get the same treatment in the same pass. Some of those also carry real edits, such as a moved memory-files fake and a changed expected message in the application tests, and those are reviewed separately. No new test is needed here. The existing tests should still compile and pass unchanged, and a format check over the file should come back clean.